The library's run loop has three problems. First, a real run of the program reads switches from its environment (ZEL_UNPACED and ZEL_MAX_FRAMES) that change how it paces and when it quits. Those switches exist for tests and benchmarks and should not affect a shipped program. Second, when the display has vsync, the loop skips its own pacing. On a 144 Hz monitor the stage then runs at the display's rate, not at its own frame rate. Third, test-only entry points such as the headless create, frame stepping, backend override and reset sit on the public Lib API. The program should keep to the stage's rate on any display and should read no switches of its own. Headless runs, unpaced runs, fixed frame counts and a swappable window or backend should stay available to tests and benchmarks only.

Today `Lib::create` calls `readEnvironment` right after its check for a second call. That sets `unpaced` from `ZEL_UNPACED` and, when none is set yet, `maxFrames` from `ZEL_MAX_FRAMES`. So any user's shell can make the program run flat out or quit after N frames. `Lib` also exposes `Options`, `setFrameHook`, `frameCount`, `backend`, `setBackendForTests`, `resetForTests`, `stepFrame` and a full `createHeadless`. These are harness tools mixed into the public API. I want all of them gathered behind one testing surface, with the environment read dropped entirely. Benchmarks and tests then set the same fields in code rather than through variables the real program would honour.

The pacing bug sits in `runWindowLoop`: `if (s.options.unpaced || api.windowHasVsync()) continue;`. That assumes the display's refresh equals the stage's frame rate. With vsync at 144 Hz the present returns every ~7 ms and nothing holds the loop to 60. I'll drop the vsync test and always follow the steady schedule unless unpaced. Above the stage's rate, the present only uses part of the period and the sleep covers the rest. Below it, the present overruns, and the existing schedule logic probably restarts from now rather than bursting to catch up. I need to check that this is what the unchanged tail of the loop does. Either way the display never adds frames. The comments there and in the header's top comment must say this.

For the testing surface I'll put the options struct, frame hook and backend override into one options record in `nme::testing`. That record also carries a pointer to an alternative native table for the window. `create` then uses that table when one is set and `native()` otherwise. Once the window can come from elsewhere, two places must use the same table: `WindowGuard` must close the window through the table that opened it, and the GL backend must be built from it. So I store `s.window` right after `windowOpen` succeeds and pass `api` to `makeGLBackend`. That signature change has to be made wherever the GL backend lives. Since flags pass straight into the native descriptor, a static_assert tying `Lib::FULLSCREEN` and the rest to the `NME_WINDOW_*` constants guards that path.

`createHeadless` goes away as a second public entry. Keeping it would mean two create paths that drift apart, and I would rather have one path with a headless branch. `create` sets `created` before branching, builds the stage and runs a private `runHeadless`. That installs a `NullBackend`, calls `onLoaded` and steps `maxFrames` frames. With the default `maxFrames` below zero the loop does not run at all, which matches the old clamp to zero. Tests that want the old convenience function can get it from a test-support helper that sets the options and calls `create`.

Callers must move to the new names. The frame-allocation test switches to the support helper, `testing::stepFrame`, `testing::frameCount` and `testing::resetLib`. The frame benchmark sets options in code in place of the environment variables. Any other users of `Lib::options`, `setBackendForTests` or `resetForTests` probably need the same treatment. `<cstdlib>` is no longer needed here.

Tests should pin several things. A headless `create` runs exactly `maxFrames` frames, and none when the count is negative. A second `create` still throws `CREATE_TWICE` in headless mode. The frame hook fires once per frame with the right index. An injected window table is the one the guard closes and the backend draws through. Ideally, a fake table that reports vsync and presents instantly should still see the loop sleep to the stage's period. Setting either of the old environment variables must change nothing.